When a backup is imported, the copy placed in the backup folder should look new from the moment it appears there. It should carry the time it was made, not the time of the backup it came from. Otherwise, a start on another workstation sharing the folder could take a copy of an hour-old backup for an old leftover. It could then remove it before the folder-work record names it, and the import would lose its source.

The import copies the chosen backup into the backup folder as a "* I.dat" file. The folder-work record read by Ordnerarbeit_lesen then names that copy as its quelle, and the replacement runs. The other cleanup rules now say file times never decide. Still, I don't want a freshly made import copy to carry a timestamp that makes it look stale to any older start or any check. The copy probably keeps the source's modification time today, depending on how it is copied. So after writing it, I set its time to now rather than rely on what the copy routine does with timestamps on each platform. Doing it on the copy, not by touching the backup itself, leaves the user's backup as it was.

The test should make the case sharp. It runs beside a second workstation (neben_Berta) and ages the backup by an hour with Zeit_setzen. Inside gDatenimport_vor_dem_Ersetzen, just before replacing, it checks three things: exactly one "* I.dat" exists in gSicherungsordner, the record's quelle file name is that copy, and its lastModified is no earlier than a minute before the import began. The minute of slack covers coarse file times. Afterwards, the import must have succeeded after the dialog's yes, the hook must have run, and no import copy may remain.